The code that turns a port's settings into the kernel's line settings (rate, data bits, stop bits, parity, flow control, raw mode) can only be exercised by opening a real serial device, because it sits inside the routine that reads and writes the tty. As a result, the mapping from settings to termios flags has no unit tests, and mistakes such as a missing flag or a wrong stop-bit choice only show up on hardware. I want that mapping to be checkable directly from tests on an in-memory structure, with no device needed, while port behaviour stays the same.

Right now applyLineSettings, inside the anonymous namespace, does everything in one pass. It checks s.lineRate() and throws EComPort(SetStateFailed, EINVAL) if the rate is not positive. It then reads the current termios2 with TCGETS2 and clears the input, output, local and control flags that would get in the way of a raw line. It sets CREAD and CLOCAL and zeroes VMIN and VTIME. After that it applies the rate through setRate, the character size through dataBitsFlag, CSTOPB for anything other than one stop bit, and parity through parityFlags, with INPCK only when parity is on and Check is set. Last come CRTSCTS, IXON, IXOFF and the VSTART and VSTOP characters, before it writes the result with TCSETS2.

The pure translation is tied to two ioctls on a real descriptor and is hidden in the anonymous namespace, so a test cannot reach it. Mocking ioctl, or opening a pty, would be heavy for what is just a mapping from fields to bits. The natural cut is already in the code: everything between TCGETS2 and TCSETS2 works only on the structure. I'll move that block, together with the rate check, into a function that takes a termios2 reference and the PortSettings. I'll define it just after the anonymous namespace closes, so it still uses setRate, dataBitsFlag and parityFlags from the same translation unit and none of those helpers has to become public. applyLineSettings shrinks to get, build, set.

The declaration goes into the class header. That header can't include <asm/termbits.h>, because it clashes with <termios.h>, so I'll forward-declare struct termios2 at global scope, outside the beamlink namespace, so it names the kernel type. The comment there should state the contract: the function makes the line raw and applies rate, format and flow control, keeps every other field, uses BOTHER for rates without a Bnnn constant, and throws for a non-positive rate. Whatever a test includes for the real definition of termios2 has to be <asm/termbits.h>, not <termios.h>. Any caller will need the same, and that still needs a look.

One ordering detail changes. The rate check now runs after TCGETS2 instead of before it. An invalid rate still throws SetStateFailed with EINVAL as long as the get succeeds. On a descriptor where TCGETS2 fails, though, the errno from that failure is reported first. That is a narrow case, and the port is unusable either way, so I accept it rather than keep a second copy of the check in applyLineSettings.

Edge cases are worth spelling out for the tests. Any stop-bit setting other than one, including one and a half, sets CSTOPB. The kernel has no separate value, and the UART gives 1.5 at five data bits. INPCK is cleared first and only set back when parity is not none and Check is true. CRTSCTS comes from either OutCTSFlow or rtsHandshake. Since other fields are kept, a test should start from a structure with every flag bit set. That proves the clearing really happens, and that bits outside the masks survive.

The tests should pin down that a zero or negative rate throws SetStateFailed. They should check that the raw-mode bits are off, that CREAD and CLOCAL are on, and that VMIN and VTIME are zero. They should cover each data-bit size mapping to its CSIZE value, the stop-bit rule, the parity and INPCK combinations, and each flow-control switch. XonChar and XoffChar should land in VSTART and VSTOP. A standard rate should get a Bnnn value, and an odd one should get BOTHER with the speed fields filled in.